In the print window, "Przywróć" asks only "Czy na pewno chcesz przywrócić oryginalne ustawienia ?". It gives no hint of what the user stands to lose. The question should name the user's own margin sets, meaning those that differ from the factory file, so nobody wipes their adjustments without knowing.

Right now TFDrukuj::ResetButtonClick shows a fixed Yes/No question with "Nie" as the default. On "Tak" it calls bFunMarginRestoreOriginal, passing SettingsFilePath(errors_, true) and SettingsFilePath(errors_, false). The user never sees which of their sets will be overwritten. I'll compute the factory and user paths once, before asking. Those same two paths then feed OwnMarginSets, which lists user sets not found in the factory data, and the restore itself. OwnMarginSets returns an optional that is empty when either file can't be read. The wording comes from MarginRestoreQuestion in FactoryRestoreQuestions, which the calibration window shares. I keep the caption "Przywracanie", the Question icon and "Nie" as the default.

Edge cases are an unreadable file, which must still produce a sensible question because the restore can still be attempted, and an empty list when nothing differs. Tests should pin the text in both cases and for a few named sets. They should also check that "Nie" leaves the user file untouched.